Some buttons in the shop's main stylesheet are hard to read. "In den Warenkorb", the search button, the contact button and the others can end up with a text colour too close to their background in the delivered designs (!Standard, Nordwind) or with the built-in defaults. Nothing catches this today. Every button class in the main stylesheet should have its text colour and background colour resolved from the design settings, and their contrast should meet the 4.5:1 accessibility threshold for normal-sized text. A test should guard this so future colour changes cannot quietly break button readability.

The design tests already load a design through DesignTestShop and LoadDesign, read a template with FindTemplate and ReadTextFile, and expand placeholders with ExpandFontPlaceholders and ExpandPagePlaceholders. An existing check uses PlaceholdersIn to confirm nothing stays unexpanded. None of them look at what the resolved colours are. A button whose foreground and background come from separate design settings can therefore turn out unreadable and still pass. Fixing the colours in the delivered designs is probably part of the same work, but the lasting need is a check that fails whenever a button gets unreadable.

I'll write a data-driven test over three rows: "!Standard", "Nordwind", and the built-in defaults. I model the defaults row as an empty design name. For that row I use the fixture's m_session without loading a design, but still read the !Standard css_sstyle.css, so the placeholders resolve from whatever defaults the session carries. After expansion I pick out every rule whose selector starts with ".button" at the beginning of a line. From each body I take the first six-digit hex "color:" and "background-color:". The text-colour pattern requires "color:" to follow a start, semicolon or whitespace, so it does not match the tail of "background-color:". I'm assuming the stylesheet writes colours as #RRGGBB after expansion. If a button uses a short hex, a name, or leaves out either colour, the test should fail and name the class rather than skip it. A silently skipped rule is exactly the hole I'm closing.

For the ratio I'd rather compute the guideline formula in a small helper, ContrastRatio, than pull in a colour library. Each channel is converted from sRGB to linear with the 0.03928 threshold. Luminance uses the 0.2126/0.7152/0.0722 weights, and the ratio is (lighter + 0.05) / (darker + 0.05). That needs <cmath> and <algorithm>. The threshold is 4.5 because button labels are normal-sized text. The failure message should give the class and both colours so a designer sees what to change.

A loose regex can match nothing and pass trivially, for example if the rule format changes to put a space before the brace. To guard against that, I collect the matched class names and require at least "button" and "buttonsearch". The pattern assumes rules are written compactly, like ".buttonX{...}", with no space before the brace. That is probably how the stylesheet is written, but I still need to look.

The test should pin down three things: every button rule in both delivered designs and under the defaults has both colours, each pair reaches 4.5:1, and the basic and search buttons are actually among the rules checked. Any design colours that currently fall short have to be adjusted alongside this.